The Win32 backend scales everything by one DPI, the primary screen's, read at start-up. On a machine with screens at different scales, a panel shown or moved onto a screen other than the primary one comes out blurry or wrongly sized. Its text and pictures are still made for the start-up DPI. It also takes no notice when Windows' high-contrast mode is turned on. Panels should be laid out at the DPI of the screen they are on and follow it when moved, with sharp fonts and pictures and no leaked GDI objects. High-contrast mode should be honoured.

Today the private header declares a single Dpi(). Px, Lg and LgRect take a logical or pixel value and scale it with MulDiv against that one number. FontOf keys its cache on bold, underline and size only, and computes the font height from Dpi(). The picture code picks the @2x sibling and scales the bitmap from the same global. The program says it is DPI aware, but in practice it is system-DPI aware. Nothing records which DPI a given panel or control was laid out at, so there is no way to lay out one panel at 144 while another sits at 96.

The root cause is that DPI is global state when it should belong to each window. My fix is to store a dpi on WinPanel and on WinCtrl, defaulting to 96. Px and Lg then become overloads that take the Panel or Ctrl whose DPI applies, and the global turns into SystemDpi(), which only describes the primary screen at start-up. I prefer passing the owner over a thread-local "current DPI" or a DPI argument at every call site. With the owner passed in, the compiler forces every existing Px and Lg call to say whose DPI it means, so none can silently keep using the old value. LgRect goes away, because its callers now need a panel to scale by.

Moving between screens needs a single entry point that re-lays out a panel's inside. That entry point is ApplyDpi(Panel&, int), which covers controls, fonts, pictures and child panels but leaves the window's own size to the caller. WM_DPICHANGED already suggests a rectangle, and the driver's own placing may already have laid the panel out. RelayoutCtrl handles one control and keeps its rectangles in 96-DPI units. PictureDpiChanged rebuilds a control's bitmap, and may switch between the plain and @2x source, when its control's dpi changes. CreateCtrlWindow copies the panel's dpi into the control so that a new control starts out consistent.

Fonts are the leak risk. Once DPI is part of the font key, every screen a panel visits adds fonts that previously lived for the whole run. ReleaseUnusedFonts deletes the fonts of any DPI that no panel is laid out at any more. To make the cleanup checkable, I add a counter, NoteGdi(int), incremented when a font, brush or bitmap is made and decremented on a successful DeleteObject. WinPanel's destructor now decrements it only when the delete succeeds. The tests read it back through a seam.

High contrast is a separate need that touches the same drawing paths. HighContrast() reports the mode, or a test's override, and TextColourOf gives the colour a control's text should be drawn in, so labels, text boxes, the help box and the link can use system colours. Edge cases include the following. A top-level panel's position is in the logical pixels of whichever screen it lies on, measured from that screen's corner. A panel too big for a high-DPI screen may be laid out at a lower DPI to fit there. Wine reports one DPI for every monitor, which is why tests need a way to set the screens themselves.

Tests should pin several things down. Moving a panel onto a screen with a different DPI should change its controls' pixel sizes in proportion while their 96-DPI rectangles read back unchanged. Pictures should switch to the @2x key above 96 and draw at the right bitmap size; PictureDrawn exposes what was last drawn. After a panel moves between screens and back, the GDI count should return to its earlier value. Under the forced high-contrast seam, text should be drawn in system colours.